When a module is plugged or unplugged while an emulated recorder is streaming, the scan frame changes size and order mid-stream. The host then misreads every later word. The frame should stay as it was laid out when the stream started. An unplugged module's words should read mid-scale until the next start, as the real unit does.

Today EmulatedRecorder works out its frame from m_bank.ChannelCount() on every call. That happens in FrameWords and again in ProduceScans, and ChannelWord(i - kInputs, t) looks channels up by the current plug state. Hot-plugging during a stream therefore makes the word count in ProduceScans differ from what StartStream was given. It also shifts later module channels onto other ports' data. The fix is to capture the layout when the 0x05 start runs, after the outputs fire and before FrameWords. I keep it in a member, m_moduleLayout, and use its size and LayoutWord for both the count and the words.

A plain snapshot of the letters is not enough. A module replugged into the same port would pick its data back up in the old places. The bank therefore stamps every plug and unplug, and LayoutWord gives 32768 when the stamp no longer matches. EmulatedVX2 needs the same change at '6'. Tests should cover an unplug mid-stream (frame length steady, mid-scale words), a replug before the next start (still mid-scale), and a restart (new layout).